Every Forth word that rejects its arguments reports the error the same way. It logs a message at error level and then sets the VM's error flag. The two steps are written out by hand at dozens of sites, including CMOVE and CMOVE>, TYPE, HOLD, the ACL words, the entropy words and the block editor words. That is easy to get wrong, since a site could log and never set the flag. I want every failure site to report through one shared path with the same message text as now, so that error reporting stays consistent and can later be changed in one place.

Right now `cmove_args` handles each failure with a `log_message(LOG_ERROR, ...)` call followed by `vm->error = 1`. There are four such failures: stack underflow when `vm->dsp < 2`, a negative count, an out-of-bounds range, and a refused cross-device block copy. Each one logs under the word's name and returns false. The same two-line pattern is copied across the string, output, pictured-number, ACL, entropy and editor words. The duplication is the real cause of the problem, because nothing ties the log line to the flag.

I'll use the printf-style `vm_fail(vm, fmt, ...)` from `vm/fail.h`, which the other word files are adopting too. I'm not widening the existing `fail(vm, word, what)` helper from the string words. It only fits messages of the form "<word>: <what>", and the out-of-bounds message needs formatted numbers. In this file `log.h` was probably included only for these calls, so I can swap that include for `vm/fail.h`. Files that still call `log_message` elsewhere keep `log.h` alongside it. The format strings and arguments, including the `%ld` casts, carry over unchanged. The control flow also stays the same: `count == 0` still returns false without an error, and the values are still popped before validation.

A test should pin down that each failure path still sets `vm->error` and still emits the same message text. For example, CMOVE with fewer than three cells, with a negative count, with an out-of-range destination, and with a cross-device copy. It should also confirm that a zero count leaves the error flag clear.